When zorflash-cli runs with stdout off a terminal, the progress log lines and the "Sent … records in …" summary are printed to stdout. They get mixed into the status text that a script captures, so that text is no longer clean. Off a terminal, stdout should hold only the status text, and the log and summary should go to stderr. The summary should come before the failure reason, so the next-step line stays the last thing printed. Separately, the usage lines in --help show whatever path the binary was started from, such as a build folder. They should say "zorflash-cli".

Today, when the run is not interactive, CTerminalHost::OnProgress writes each pipe-progress line with Out, so those percentage lines land on stdout. At the end of RunFlash, after the reason and the next-step line have gone to stderr, the CProgressLine::Summary line is posted to stdout. A script that pipes stdout to keep the status text therefore gets the log mixed in. The summary also arrives after the next step, even though the next step is meant to be the last word.

The fix is to send the non-interactive progress lines to stderr with Err, and to post the summary to stderr when the run is not interactive. On a terminal the summary stays on stdout, since stdout and stderr are visually the same there. I also move the summary so it is posted before the reason. Its condition stays as it is: the run completed or some bytes were sent, and neither json nor quiet is set. I considered dropping the summary entirely when piped, but a log should still say how far a failed run got. The usage-name problem comes from CLI::App taking argv[0]. Passing "zorflash-cli" as the app name fixes it, and subcommand usage inherits the name.

For tests, the piped-progress test has to read run.err instead of run.out for the percentage lines and for "\nSent 757.7 KiB (3000 records) in ". It also asserts that stdout contains no "% ". The failure cases now look for the summary on stderr. They must match the run's language: for the ja cases that is the Japanese fragment "レコード）を" instead of "Sent ", which the old stdout check would have missed. The existing assertion that the next-step line is the last line of stderr pins the ordering, so the summary has to come before the reason. It holds only if nothing else reaches stderr after the next step, which probably needs a look for the output queue's ordering.

For help, I assert that "--help" shows "\nUsage: zorflash-cli [OPTIONS] SUBCOMMAND\n" and that "flash --help" shows "\nUsage: zorflash-cli flash [OPTIONS]". The docs describing piped output may need updating as well.